The source formatting is inconsistent across the tree. Trailing comments sit one space after code instead of two, and short functions and single-statement loops are split over several lines. We want one uniform style applied everywhere, with no behaviour change, so that diffs and reviews stay clean.

This font header shows the pattern in small. The trailing comments on the `pixels` member of `Font` and on `g_scroll_text` have a single space before the `//`. The `fx_font_grey` constexpr spreads a one-line return body over three lines. The other files have the same habits: one-space comments, split single-statement `for` loops, and tiny helpers such as `preset` written out in full. The edits are whitespace and line joins only, so every value and declaration stays exactly as it is.

I am applying a single formatter configuration over the whole project rather than hand-fixing one file. That keeps the result consistent: two spaces before trailing comments, aligned comment columns where neighbours already align, and short bodies and loops kept on one line when they fit the column limit. The formatter config probably needs to be added or adjusted, and that still needs a look. There is no behaviour to test. A clean build and the existing suites passing unchanged are the check, and a format-check step could keep the style from drifting.